The format failure message a KS stream session reports says only "the pin refused the format (Win32 error N)". It does not say which pin refused, which format was asked for, or what the error code means, so the report cannot be read on its own. The message should name the direction, the rate, the bit depth and the channel count that was requested, and give the error by name as well as by number. Separately, the session's position check on render measures the reported position against frames the DAC has played. It should instead measure against frames that have actually reached the output.

When the format set fails in Session::Open, the session sets report_.outcome, choosing kFormatNotOffered for ERROR_NO_MATCH and kFailed for anything else. It also writes a fixed string whose only detail is the number. Someone reading that report has to cross-check which request failed. I will build the message from request_: capture or render, rateHz and bits, plus the fixed "2 channels". I will name the error through platform::Win32ErrorName from platform/core/status.h and keep the numeric code after it in parentheses. I am keeping the outcome classification as it is. Tests that match the old text probably need a look.

In Observe, the render truth is the DAC's framesPlayed. The simulated DAC now models a pipeline between the FIFO and the output: frames counted as played reach framesAtOutput only after the pipeline delay, and the pipeline drains on Stop and on Configure. A KS position should probably track what has reached the output, so comparing against framesPlayed would read as a constant offset in errors_. Switching to framesAtOutput keeps the settle logic and the restart guard unchanged. A test should check that the render position error stays near zero across the pipeline latency.